A restore accepts backup files holding rows that no window, import or posting of the program ever writes, and the program then misbehaves on them. A second row in the picture table makes every start read every picture in full. A member, shop or goods code with a blank at either end makes the member window overwrite another member. A goods item with no name drops out of every movement, sale and order list and their totals. A member's deposits or spendings summing past the money range leave the balance impossible to compute. The restore should refuse such backups and say where the offending row is.

Today the schema list in makeSchema describes, through each field's `written` and each table's `written` rules, what a build could have put in a row, and the restore holds a backup to that. Several of those descriptions allow too much. The goods table marks `hwmc`, the item's name, as mayBeNull. The comment on mayBeNull justifies this by saying the goods search passes a Null name over. But every list of movements, sales or orders compares the name with Like, and Like gives Null for such an item, so its rows fall out of the lists and out of their totals. The claim is wrong for the name. I take `hwmc` out of mayBeNull and change the comment so it no longer names the item's name and says why.

Codes are the second gap. Every window and the import trim a code before storing it, and the windows look codes up trimmed. So a stored "M0001 " beside "M0001" would let the member window write over the other member. I add a small helper, trimmed, that sets `written.blankAtAnEnd` to false. I apply it to the member code `khbm` in kh00, `xsbm` in xs00, `hwbm` in hw00, and the order number and goods code in hw04. I keep it per field rather than making it the default, because free texts such as addresses and notes may lawfully carry blanks. The row-rule builder turns the flag into a `%1 COLLATE BINARY = trim(%1)` term. The engine's trim() strips only U+0020, which matches what the writers strip, so a tab or other whitespace at an end is not flagged.

The picture table `usezl` needs the same one-row rule as the shop's details. The picture window and the main window's background show only the first row, but a data control over the table reads every row's picture in full at every start. I wrap `usezl` in oneRow and widen that helper's comment. The comment now covers both tables and notes that each window adds a row only to an empty table.

The funds ledger `kh03` needs a table rule that each member's deposits and spendings stay within what a balance can sum. The writers already enforce this through MemberFunds::ChangeFits. I don't want to write a second SQL term here that could drift from it. So the rule lives in its own header as FundsLedger::Rule(), and ChangeFits's comment points to it. In this file a fundsLedger helper just appends that rule to the table. The finding should name the member field. That is why TableRule gains an optional field, and RowRule gains a `named` index that the statement builder fills from `def.fieldIndex`.

Edge cases matter most for the ledger. The engine sums in whatever order it reads the rows, so the two sums must each stay in range, not only their difference. Codes differing only in letter case appear to count as the same member. Values exactly at the range's ends must still pass, and so must a refund of -1. For codes, a leading blank must be caught as well as a trailing one. Dates before the year 100 get their own check in the row-rule builder, outside this file.

The restore test should pin down each refusal with its message and its listed rows: a second picture, a member code with a leading blank, a goods item with a Null name, and deposits past the range split across letter cases. It should also pin down what must still be accepted: no users at all, only counter clerks, a password of blanks, and a member's funds exactly at the range's ends. The readme's statement about what a restore checks also needs updating to mention trimmed codes, the picture's single row and the ledger's sums.